Typed endpoint handlers can only return `MaybeType<R>`. A handler written to return a `RemotingTypedResult<R>` gets refused when it is registered, so code that already produces that result type has to convert it by hand. Handlers should be able to return `RemotingTypedResult<R>` directly. The function's registered result type, and the success or failure response, should be exactly what an equivalent `MaybeType<R>` handler gives.

Right now `TypedFunctionHandler<R, Args...>` stores a `std::function<MaybeType<R>(Args...)>`, and `RegisterFunctionRoute` deduces `R` out of that same shape. Any other return type simply fails deduction. I don't want a second handler class or an overload per result kind. Instead I'll template both on the callable's actual return type `Returned`. A small `HandlerReturn` trait maps each allowed return type to its value type `R` and unwraps it to `MaybeType<R>`. The `MaybeType` case passes through unchanged, and the `RemotingTypedResult` case calls `TakeResult()`. The primary template stays empty, and a `HandlerReturnType` concept built on it keeps unrelated return types refused at compile time rather than just failing inside the body. Inside the handler I alias `R` from `ReturnValue<Returned>`, so the failure path, `SetFailure` and value encoding keep working on a `MaybeType<R>` as they do today. Registration must use `ReturnValue<Returned>` for the registered result type, and the header comments need updating.

The test registers a route whose lambda returns `RemotingTypedResult<int32_t>`. It checks that the registered function's primary result kind is `kInt32`, not something derived from the wrapper. It then calls the route twice. A success should give JSON `42` with no error and status 0. A `Failure(422, "Negative %1", n)` should carry its formatted message and status 422 with no value, the same as a `MaybeType` failure.